When an INSERT writes a date into a date column as a text literal that is not the plain single-quoted string kind, for example Jet's double-quoted text, the value is not converted to the stored ISO form. Later reads that accept only ISO then fail. Every form of text literal should be converted the same way.

In rewriteInsertDates, finishGroup rewrites a value only when the group is a single token, there is a matching entry in columns, and that token's kind is exactly Kind::String. Jet also accepts other spellings of text literals, probably double-quoted text above all. The tokenizer likely gives those a different kind, so they never reach the schema->kind check or the date conversion. Because DateText::fromIso reads only the stored ISO form, such values end up unreadable as dates. I don't want to compare against a second kind inline. Instead I'll ask a single predicate, isTextLiteral, whether a token is text. I still need to check whether the tokenizer already marks quoted text apart from quoted identifiers, so column names are never mistaken for values.

The single-token and column-bound conditions stay as they are. Multi-token expressions also stay untouched. In rewriteTokens I'm only rewrapping the comment guard. Tests should cover three cases. A double-quoted date into a date column should become ISO. A single-quoted one should still convert. Non-date text should pass through unchanged.